Reusing an LZ encoder for many small files is slower than it should be. Every reset wipes the match finder's whole hash tables even when only a few bytes went in. The tree search also stalls on cache misses when it reaches each candidate's links and bytes. Resets after short inputs should cost about as much as the input itself, and tree searches should waste less time waiting on memory, with output unchanged.

Today clear(end) memsets all of head3_ and all of head_, whatever end is. Only the tree links are limited, to min(link_size_, 2*end). For a file of a few hundred bytes that is far more work than the data. Every position p that was stored sits in the entry (or bucket of ways_ slots) that its own bytes hash to. It was stored only when those bytes were present. So if the caller passes buf, the bytes of positions 1..end-1, I can rehash them and zero just those entries. hash3 needs p+3 <= end and hash4 needs p+4 <= end. The tree finder uses one slot per hash, the bucket finder ways_. I keep the full memset when end exceeds (head3 size + head size)/8, because past that point rehashing costs more than wiping. The signature changes to clear(const uint8_t* buf, size_t end), so the encoder's restart path has to pass the history. The test should check that a search finds nothing after a clear, both after a short history (entry by entry) and after a long one (whole wipe), for bucket and tree finders.

For the tree I add prefetch_root, which reads head_ for pos and starts loading that candidate's link pair and bytes. It works best after an earlier prefetch(buf, pos) has loaded the root. The candidate is masked with lz::kWindowMask, so the header now needs decode/lz_format.h. Inside tree_step I also prefetch both children's links while the current bytes are compared. Prefetches only affect speed, so the output stays the same.